The "Yes" checkboxes that the property panel's helpers create always read "Yes" in English, even when the application runs with a translation loaded. The caption should be translatable under the property panel's own context, consistent with the rest of that panel's text. Otherwise translated builds show a mixed-language panel.

The inline helper yesBox in this header builds its QCheckBox with a fixed QStringLiteral("Yes"). That text is never looked up in a translator, so the checkbox stays English while other captions are being routed through tr() and QT_TRANSLATE_NOOP. The helper is a free inline function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly and include QCoreApplication for it.

For the context I'll use "pictoreel::PropertyPanel", the same context the panel's range messages use. That way lupdate files "Yes" next to the panel's other strings and translators see it with its neighbours. The object name and placement stay as they are, so anything that finds the box by name is unaffected. A test could install a translator with a "Yes" entry under that context, build a box through yesBox, and check that its text is the translated value. Without a translator loaded, the text should still be "Yes".